When a test's scripted response has a delay, destroying the test HTTP server does not cut that wait short. Teardown blocks until the full delay runs out. Tests that abandon a slow request should finish promptly, so the server's destruction must end any answer being held back right away.

The handler holds back a delayed answer by waiting on `arrived` with `wait_for`. The wait's predicate is `!server.is_running()`, on the assumption that the destructor's `server.stop()` followed by `notify_all` wakes it. httplib, though, reports itself running until every handler has returned. While our handler sits in the wait, the predicate stays false, so the wait always lasts the whole `scripted.delay` before `thread.join()` can finish. The predicate has to test a flag we own instead of the library's state.

I'll add a `stopping` boolean to `Impl`, guarded by the existing `mutex`. The destructor sets it under the lock, then notifies `arrived`, then calls `server.stop()`, and finally joins. Setting the flag under the mutex means a handler that is about to check the predicate cannot miss the wakeup. The handler then finishes its response normally, which lets stop complete. A test should script a long delay, start a request, destroy the server, and check that destruction returns well before the delay elapses.